Test hooks for message boxes, popup menus and modal dialogs are installed through global setters. Each test has to clear them by hand, so a failed assertion or an early return can leave a hook live for later tests. I want hooks that remove themselves when the test's scope ends.

Right now TSettingsSandbox installs a message-box hook in its constructor with SetMessageBoxHook and clears it in its destructor with SetMessageBoxHook(nullptr). Other tests do the same thing inline. They call SetMessageBoxHook, SetPopupHook or SetModalHook and then reset with an empty hook afterwards, sometimes in TearDown. ShowMessageBox reads a function-local static. The message-box and popup hooks are separate globals with no nesting, so a test that installs its own hook on top of a fixture's hook just overwrites it, and if the manual reset is skipped or out of order, the hook leaks into the next test.

I'm replacing those globals with a UserHooks() table and an RAII TUserHooksScope. ShowMessageBox will consult the table. In the sandbox I make the scope a member, FHooks, initialised with a MessageBox lambda. The destructor then only needs Clear(). One thing to check is that FHooks is declared after FConfig, so it is destroyed first. The lambda captures this and pushes into Messages, so Messages has to outlive the scope; I need to confirm it is declared before FHooks. Tests should show that nested scopes restore the outer hook on exit. For example, the popup separator scope and then the configure scope inside the fixture's NoMenu scope.